A deck load reports its outcome through its own small enum (loaded, missing, refused, render failed, busy). Meanwhile, rendering and deck errors elsewhere in the player are moving to the shared base result type. Callers therefore handle two styles of outcome, and a failed load carries no text that could be journalled or shown. Loading a deck should return the common result type instead. Success should be a plain "ok". Each failure should carry a readable French message and a code that still says which of the four reasons it was. The controller and player tests should assert on this new shape.

Today TDeckController::LoadDeck and its private load return TLoadResult. That is a bare enum where Loaded sits beside Missing, Refused, RenderFailed and Busy. The sequencer's loadNext compares against Loaded, then retries only on RenderFailed or Missing. The tests compare with EXPECT_EQ against each enumerator. RenderFile and the sequencer's deck-event path are switching from TGraphResult to base::TResult<>. That leaves the load outcome as the odd one out: it says why, but carries no message.

I want LoadDeck to return base::TResult<>, so success is simply a truthy result. The reason for a failure must survive, because the sequencer's retry rule depends on it and the tests check it. So I am keeping the reasons as a smaller enum, TLoadFailure, stored in the error's numeric code. Its underlying type is std::uint32_t and it starts at 1, so no failure shares the value zero. A LoadFailure(why) helper builds the failed result, with a French message per reason. "Fichier inconnu" and "Erreur de chargement de fichier" match the journal lines the controller already writes. LoadFailureOf(result) reads the reason back, returning nullopt when the load succeeded. I considered giving TResult a templated error type instead. That would split the common result into many types, which defeats the point of sharing one.

The controller's behaviour stays the same. A nested call during a load still returns Busy without doing anything, and the missing-file path still writes its two lines before returning. The refused and render-failure paths keep their alerts, notices and journal lines; only the value they return changes. In loadNext, "result == Loaded" becomes "if (result)". The retry test becomes a comparison of the optional failure against RenderFailed and Missing. A successful result never reaches that point, so a nullopt there needs no special handling.

In LoadFailure's switch, Busy falls through to a return after the switch. That keeps every enumerator handled, and the function always returns even if the compiler cannot prove the switch is exhaustive. LoadFailureOf casts the stored code straight back to TLoadFailure. That is only meaningful for results that came from a load, which is the only place it is used.

In this test file the using-declarations switch from TLoadResult to LoadFailureOf and TLoadFailure. Success checks become EXPECT_TRUE(... .Ok()). Failure checks become EXPECT_EQ(LoadFailureOf(...), TLoadFailure::X). The nested-load test declares its captured variable as a default base::TResult<> rather than a pre-set Loaded, then expects Busy from it. Several setup loads whose outcome is irrelevant get a (void) cast, so the discard is deliberate and visible. The player-level test's Load(1, "/a") and Load(2, "/nowhere") checks need the same rewrite. Player::Load probably forwards the deck's result; that still needs a look.

The tests should pin down that a missing file yields Missing and still writes exactly its four lines. A render failure should give RenderFailed for both origins, with one box of the right kind and an empty deck. A refusal on a playing deck should report Refused without rendering again, and the same load should succeed once the answer is yes. A load nested inside a load of the same deck should report Busy and leave the first file in the graph.